Our code lives in bare top-level namespaces such as app, plugin and render, and the host-interface records sit in a namespace called iface. These short generic names risk clashing with other libraries and read poorly. Everything should sit under one project namespace, lumetra, and the interface namespace should be called abi.

Right now this render command file opens namespace app. It takes its render settings through iface::RenderSettingsRecord, pulled from session.Scene().render. Sibling files follow the same pattern: the plugin service is in plugin, the still-output-path code is in render, and the animate command is in app. All of them refer to iface records and constants. Names like app and render are generic enough to collide once this code is linked next to a host or another library. That is why I want one lumetra root, with the interface records renamed to abi so the name says they form the binary boundary.

I am choosing nested namespaces such as lumetra::app over a using-directive or alias. That way the symbols really move, and lookup of sibling names like render:: from inside lumetra::app still works without qualification. In this file I rename the opening and closing namespace and switch RenderSettingsRecord to abi. The header that declares the records, plus every other file that uses iface, has to move in the same change, or the build breaks. Tests that sit in an anonymous namespace have to be wrapped in lumetra too, so the unqualified render:: and abi:: names still resolve. Field names and behaviour stay as they are, so the existing render and output-path tests should pass unchanged. I still need to check that nothing outside the tree links against the old iface-qualified symbol names.